When a workstation has more than one address, its delivery report to the console should leave from the same address the message was sent to. The console may rely on that address to tell which workstation answered. Today the socket is a bare object handed around with unclear ownership.

Today main, the shared test client and this test each create a raw QUdpSocket, bind it with bindMessageSocket, and pass a bare pointer to Receiver. main even has to release its unique_ptr to do so. Nothing at that level records which local address a datagram arrived on. The report therefore probably leaves from whatever source the system picks, not the address the console contacted. Rather than add another free helper next to bindMessageSocket, I want one socket type that opens and binds in a single step and returns null when the port is busy. It can also carry the per-datagram detail needed to answer from the arrival address. Receiver then takes it as a unique_ptr, so ownership is explicit.

Every construction site has to follow. In main, a null socket leads to the existing "Can't open port 47127" error. The shared test client records bound and returns early instead of building a Receiver. In this test, QVERIFY on the socket replaces the bind check before the socket is moved in. The key test to pin down is reportGoesToTheSourceAddress. I'll add a data row that sends to 127.0.0.9 as well as 127.0.0.1, and check that the report reaches the report port at the sender's address and leaves from the address it was sent to.